Reading large NWIS flow files is slower than it should be. Converting each record's date fields to integers is part of the per-line cost. Plain digit fields should convert faster, while every accepted input, result and "'text' is not a valid integer value" error stays exactly as it is today.

Today toInteger is declared in the header and defined out of line. It accepts optional leading blanks and an optional sign, checks for 32-bit overflow, and throws ConvertError otherwise. Every record's date fields pass through that full path, even though they are almost always short runs of plain digits. I will make toInteger inline with a fast path that handles only text of one to nine characters, all '0' to '9'. Nine digits top out at 999,999,999, which cannot overflow an int, so no checks are needed there. Anything else goes to the general routine, now under number_detail::integerOfAnyForm: empty text, ten or more characters, or any blank, sign or other non-digit.

Sending every odd case back, rather than growing the fast path, keeps the error text and the blank and sign handling in one place. The existing definition in the source file has to be renamed to match the new declaration. Tests should check that "0", "007" and "999999999" give the same values as before. They should also cover the fallback: "2147483647", ten digits of overflow, "-5", " 12", "", "12a", and the unchanged error message.